The sources no longer match the project's automatic formatter, and the TextHelpers tests are one of the worst spots. The "platform/TextHelpers.h" include sits out of alphabetical order at the top of several files, and the test case tables are hand-aligned in a way the formatter rewrites. Every time someone touches these files, the formatter adds unrelated whitespace and ordering noise to the change, which makes review harder. The tests and the affected sources should be brought in line with the formatter's output, with no change to behaviour or to the test cases themselves.

The TextHelpers test file opens by including "platform/TextHelpers.h" before "objects/DesignImage.h" and "platform/Rounding.h". It was probably placed first as the header under test, but the project's include sorting is purely alphabetical within a group. The same misplacement shows up in the page layout code, the surface code, the position dialog, the object property code and another source file that uses "platform/Canvas.h". In every one of these, the header belongs after the other "objects/" and "platform/" entries it now sits in front of. So I am moving it to its sorted place everywhere rather than changing the sorting rules to treat it specially.

The larger source of noise in the test file is its case tables. The StrToBoolean, StrToIntLenient, FormatReal and LookupPaperSize tests each build an anonymous struct array with initialiser lists that someone packed and aligned by hand with a two-space indent. The formatter wants a deeper continuation indent for braced initialisers. It also reflows the entries into evenly spaced columns within the line limit. For the FormatReal table, whose entries vary a lot in width, it sets one entry per line. I could hand-tune each table or wrap them in formatter-off markers to keep the current layout. That would leave a permanent exception that the next editor has to respect. Accepting the formatter's layout is simpler and keeps future changes to these files clean.

The edge case that matters is content. Reflowing a table of test cases by hand is easy to get wrong: an entry can be dropped, duplicated or split across a line so that a value pairs with the wrong string. I need every pair kept exactly as it is. That covers "Tuesday" reading as true, "1.5" as false, "(5)" giving -5 and "99999999999" clamping to 2147483647. It also covers the FormatReal strings such as "1E-6" and "0.333333333333333", and the paper size entries, including "250x300" and "a4" being rejected while "10X20X30" yields 10 and 20. I will count the entries in each table before and after the reflow. The StrToBoolean table has fifteen, StrToIntLenient nine, FormatReal thirteen and LookupPaperSize sixteen.

The other files get the same treatment. The formatter collapses trivial function bodies onto a single line, as with BoolToDigit, FormatReal, StrToFloatLenient, CountFields, MMText, the TDesignPage constructor, TDesignPageSize::Count, the two TDesignFontSize accessors and the empty SetExtPropertyByName. It re-sorts the standard headers so that cstdio and charconv land in order. It also re-wraps the long systemIsUtf8 expression and the BOM check in ReadTextFileUtf8. The static tables for named paper sizes, kPaperNames and the LookupPaperSize entries get the wider indent and realigned columns. None of this touches logic, but those tables feed LookupPaperSize and the page size lists. I will check them as carefully as the test tables, making sure no name or dimension moves between entries.

There may be more files that include TextHelpers out of order or carry hand-formatted tables, so I will run the formatter over the whole project rather than trusting a search by eye. Anything it still changes afterwards belongs in this same cleanup.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, since the case tables are themselves the specification of StrToBoolean, StrToIntLenient, FormatReal and LookupPaperSize. A second run of the formatter that produces no further edits confirms the files are now stable under it.